The AVX-512 column colouring kernel in the map generator does clamping work it cannot need. The slope term fed to smoothstep is built from a sum of squares, so it is never negative, yet it is still clamped from below. The lighting multiplier is also clamped to [0, 1], even though the lighting constants already keep it inside that range. These extra min/max operations run for every octet of pixels in a hot loop. The wasted work should go away with output that stays bit-identical. If the constants ever change so that the skipped clamp would matter, the build should fail.

Right now `column_colours` computes `s2` as `gy*gy + gx*gx` rounded to float, scales it by 0.625, and passes it to `smoothstep`. That calls `clamped01`, a max against zero followed by a min against one. Because `s2` is a rounded sum of squares it is non-negative, so the max against zero can never change the value. The slope-shading `q` already goes through `clamped01`, so it lies in [0, 1]. The multiplier `q * LIGHT_WEIGHT + AMBIENT` therefore lies between `AMBIENT` and `LIGHT_WEIGHT + AMBIENT`. The outer `clamped01` on it only does real work if those constants leave the unit interval. Both redundant clamps cost a couple of vector ops per octet.

I'll split `smoothstep` so the cubic part, `smoothstep_of_clamped`, takes an input already known to be in range. `smoothstep` keeps its meaning by wrapping the full clamp around it. A `smoothstep_nonnegative` variant applies only the upper min. I'll keep the general `smoothstep` instead of changing it in place, because other callers may pass signed values. For the multiplier I'll simply drop the clamp. That is only safe while the constants cooperate, so I'll add a `static_assert` that `LIGHT_WEIGHT + AMBIENT < 1` and `AMBIENT > 0`. `LIGHT_WEIGHT` may be a float-typed constant, so I'll cast it to double in the check so the sum is evaluated the way I mean. If someone retunes the lighting, the build breaks instead of quietly producing multipliers outside [0, 1].

One edge case is NaN. `max(NaN, 0)` and `min(NaN, 1)` have operand-order-dependent results in the AVX-512 intrinsics, so dropping a clamp could change NaN propagation. But `s2` is finite whenever the heights are, and `q` comes out of `clamped01`, so this should not come up. A test should compare this kernel against the scalar reference path on many height tiles, including steep slopes where `ts` saturates and flat areas where `s2` is zero. It should check that the resulting RGB is byte-identical.